The export test helper no longer builds: the export job and worker-slot entry points now use lowerCamelCase names, and the `_qs` literal is deprecated in favour of Qt's string literals. The test harness should follow that naming so the export tests compile and keep running.

The test host sets up `ExportSettings` with two `_qs` literals for the folder rule and the default place. `runExport` starts the job through `slot.StartWorker` with a lambda calling `ExportJob`. The header now declares `exportJob`, and its own comment points to `WorkerSlot::startWorker`. So the old calls stop resolving. The `_qs` suffix is being replaced across the project with `_s` from `Qt::Literals::StringLiterals`. This file needs that using-directive, because `_s` is not pulled in otherwise.

The settings struct is still initialised positionally, so the renamed members (`outInPlace`, `outCopy`, `folderRule`, `defaultPlace`) don't touch this file. The values and their order stay the same. The assertions keep their meaning: the job ends within the wait, the slot returns to Idle, and `endStep` runs exactly once. Any other test code that calls `ExportTargetPath` or the old names still needs a look for the same rename.